The DHCP record fuzz target is longer than it needs to be. An anonymous-namespace helper exists only to check the nameserver and search-domain lists, and a temporary string is kept just to feed the parser. The fuzzer harnesses are being made more compact across the board, so this one should be trimmed to match while checking exactly the same properties as before.

Today the target decodes the input into a named `output` string and passes it to `DhcpProtocol::parseRecord`. It then runs `checkList` twice, once on `record.nameservers` and once on `record.searchDomains`. That helper asserts that every entry is non-empty and contains no space and no newline. The helper and the temporary add indirection but no meaning. I can inline the parse call and replace the two helper calls with a single loop over the concatenation `record.nameservers + record.searchDomains`, keeping the same three-part condition. Concatenating copies the lists, but in a fuzzer that cost does not matter, and it is easier to read than two loops.

The checks on address, netmask and gateway, the space check on gateway, and the `toConfiguration` bounds check all stay as they are. The set of assertions must stay identical: both lists are still covered, and an empty list on either side still passes. Other harnesses are getting the same treatment in the shared reader and elsewhere. This target only uses `check` from it, so it needs nothing further. Running the existing corpus should show the same behaviour as before.